The per-map render test frames its camera badly for some maps. The shot is taken from too low and too far out, so the map's floor and sky do not fill the frame as the test expects. The camera should be positioned so every map's floor and sky fill the image and the coverage check passes reliably.

For each map, the test in EachMapIsDrawnWithItsFloorAndSky places the camera at the first spawn point scaled by 1.5 on x and z, pulled back 300 on z, at height 420. It then draws, saves a PNG, and requires figureIn over the full width to count more than nine tenths of the kW by kH pixels. At that distance and height the framing probably lets background or off-map area show, so the coverage is too low for some maps. A likely contributor is that map scale or the rig changed elsewhere.

I could relax the 9/10 threshold, but that weakens what the test exists to check. I'd rather move the camera to a better spot. Scaling the spawn point by 1.2 instead of 1.5 brings the camera closer to the map's points, and raising it to 700 looks down over more floor. I keep the 300 back-offset, the look direction and the animation times as they are. The threshold stays at nine tenths for every map, and the saved screenshots let me confirm the framing by eye.